When a WAV file is playing to several VRX instances in multi-VRX wave mode, switching off one VRX row's enable toggle should stop only that VRX. The other VRXs must keep reading the file undisturbed. Switching the row back on should make that VRX rejoin the running playback. The first VRX cannot be disabled, and neither can an index that does not exist. With LOOP off, every reader, including one that has rejoined, should still reach the end so that playback pauses. None of this should raise any user notification.

The engine already plays a file to several VRXs at once when MultiVrxWaveMode is set, and an existing test pins down which VRX plays in that mode. What is not yet pinned down is the per-row enable toggle while playback is running. I want SetVrxEnabled to return whether it actually changed anything. It should refuse index 0, because VRX 0 always plays, and refuse index 3 when only three VRXs exist after two AddVrx calls. For a valid row it should stop or restart just that instance's worker and leave the shared file playback alone. The engine code behind SetVrxEnabled and the rejoin path still needs a look to make sure it does this, especially the part that gets a restarted reader back into the shared file position.

The tricky edge is the end of the file. If the rejoined reader keeps its own position, or if a disabled reader counts as "not finished", then with LOOP off the engine might never pause. So the test turns LOOP off after the rejoin and requires IdleTick to eventually report true. I avoid checking exact block counts and use progress thresholds through Eventually, because the timing is set by threads.

The test needs these checks. Right after disabling VRX 2, Running() is false. Its BlocksProcessed stays frozen while VRX 1 moves on by more than 60 blocks, and VRXs 0 and 1 keep running. After enabling it again, VRX 2 runs and advances past where it stopped. The RecordingNotifier must stay empty the whole time, so toggling is never treated as an error.